Printing from a widget is cut short in two ways. If the widget is larger on paper than on screen, anything drawn past its on-screen size is clipped away. A footer near the paper's far corner vanishes when the widget is only 200 × 150 on screen. If the widget is hidden, such as a page area in a panel that is not showing, nothing prints at all. A print job's widget should be able to draw over the whole paper whether or not it is on screen. Outside a job, hidden widgets should still draw nothing.

Today BeginDrawing refuses any widget that is not shown, before it even checks whether the window is printing. When it is printing (DrawsWidgetsAtOrigin), it clips to the widget's LocalRect. Both come from the screen: its visibility and its size there. A page laid out for the paper loses everything past the widget's on-screen bounds, and a hidden page area, like the review's in ExamSession, prints blank. The delivery TestWindow needs this too. Its page area is going to answer kEventPrintRange and kEventPrintPage, and the print view may not be on screen.

I don't want to relax the visibility check globally, and I don't want to widen every widget's clip while printing. Only the job's own widget and its descendants should get the paper. So the window records the widget being printed through and the paper rect, in logical units measured from the printable-area origin. That rect starts at minus the margins and spans the paper width and height. PrintJob::Run sets both before the page loop and restores the previous values after EndDoc. BeginDrawing then checks ancestry through Parent(). For a widget under the target it skips the IsShown test and clips to the paper rather than LocalRect. Every other widget keeps the old behaviour. A null target matches nothing.

The test should use a page proc that claims a single page. It draws "Head" near the origin and "Foot" at (450, 650), well past the 200 × 150 area. It should run the job once shown and once hidden, and extract the PDF's text with pdftotext to confirm both words come out. It should also check that PrintTarget is null after the job, and that BeginDrawing on the hidden area fails once the job is over.